When someone asks to end the program while the slide show is switching pictures, the load in progress runs to its end, and the switch then goes on loading the remaining cells. For a very large picture that can mean decoding thousands of rows before the program can close. A request to end should stop the current load promptly and end the switch. A load stopped this way is not a broken picture: it must not be dropped or reported, and the picture list must not be left mid-update. This should hold under both the Slidemere and Ostrel rules.

Today the slide source's LoadPicture takes only the index, the target size and the part to keep. The show has no way to tell a load to give up. The readers are now gaining a stop flag that they check between rows, and a stop raises its own error, separate from the error of a picture that cannot be read. The slide source interface therefore needs to pass a pointer to that flag. Every override has to take the new parameter: the file-backed TSMSlideSource, which forwards it to pictures::LoadPicture, the in-memory source used elsewhere in the tests, and the FakeSource in this test file.

Checking the flag only between cells, in the show's switch loop, would not be enough. It would leave a single huge decode running until it finishes, which is exactly the slow part. The flag has to reach the readers. The show also has to tell a stopped load apart from a failed one. If it only caught the general load error, it would treat the picture as broken and apply the rules for broken pictures, which can drop it and report it. A stopped picture is perfectly fine.

The fake must model this faithfully. I give it a set, endRequestedDuring, naming the pictures whose load is where the request to end arrives, and an endRequest flag. The flag is probably a std::atomic<bool> like the LoadStopFlag, so the show can watch it. When a listed picture is loaded, the fake first sets the flag and then checks the stop pointer it was given, throwing PictureLoadStopped if the flag is set. This mirrors a reader noticing the flag partway through. The broken check comes after the stop check, so a picture that is both listed and broken still counts as stopped, not broken. The fake records each target before any of this, so the test can count how many loads were attempted.

The test then pins down the behaviour. A group of six pictures is shown three at a time, with the show told to watch the fake's flag. The first switch shows 0, 1 and 2. The request to end then comes during picture 4, so the next switch must report Interrupted after exactly two loads, 3 and 4, and never touch 5. Nothing may be dropped, and the picture list must not be left updating. A further switch, with the flag still set, must again be Interrupted. Its first load must stop at once, so only one more target is recorded, and still nothing is dropped.

Running the same checks under both Slidemere and Ostrel matters because the two rule sets handle broken pictures differently. A stopped load must fall outside both of those paths.